Temporary test folders are defined inside the test-media helper header, next to the ffmpeg-based media generators. Tests that only need a throwaway directory, such as the device-identifier and photo-library tests, must pull in ffmpeg and libavformat to get one. The folder helper should stand alone, so that these tests depend only on what they use.

Today testmedia::ScratchFolder lives in the media helper header. It builds a directory under the system temp path, named from "quorvi-test-", the process id, and a static atomic counter. It clears any leftover folder, creates it, and removes it quietly in the destructor. Copying is deleted, and it offers path() and operator/. Because it sits beside runFFmpeg and the libavformat include, any test wanting a scratch directory inherits those dependencies. I will move the class into a separate tests/support/ScratchFolder.h. The media header will include it, since the media helpers still need it. The headers for atomic and unistd.h go with the class.

The UIDevice, photo-library and FFmpegRunner tests each have "using testmedia::ScratchFolder", which I drop. That only compiles if the class is no longer in the testmedia namespace and those tests reach the new header. I still need to check which namespace the new header uses and whether every test using ScratchFolder includes it or reaches it through the media header. Behaviour should not change: the same naming, the same cleanup, and the same non-copyable type. The best test is simply that every existing test builds and passes, and that two folders made in one process get distinct paths.